The device update still skips the support features' device information. The trays, copy control and generic functions the device reports never reach the caps model, so after an update the paper settings list stays stale. It should be filled in for every update mode, including the generic-model fallback.

Today DeviceInfoUpdaterImpl::Update carries a TODO where the support features' device information belongs. Paper settings from the trays, copy control and generic functions are never requested from the source, so the model's paper settings list does not reflect the device. I am adding an ApplyDeviceInformation step after the per-mode work and before the PostScript type. It runs in every mode, and its outcome must not end the update, because the source can refuse copy control or functions and RevalidateAll still has to happen.

The updater test's fake source needs GetCopyControl and GetGenericFunctionTypes stubs, and its expected question order gains trays, model name, copy control and functions. In this device update test I add a tray paper code to the bidi script. I then pin papersettings_list for the generic fallback as "tray1:unspecified;tray3lct:a4;". A tray the model offers gets the reported paper, and the other tray gets "unspecified".